The split run depends on the host in ways it should not. It asks the host which numeral series to use, and it shows the final message and clears the running flag itself. The numeral choice should be part of the split options. The run should hand back its outcome and message for the caller to present. The tests for chapter splitting need to follow that.

Today SplitRun::Execute builds its plan from m_host.NumeralSeries(). It routes every end through Finish, which calls ShowMessage and, except for a stop, ClearRunning. Its messages are preformatted strings from the Messages header. I want the run to be a plain computation: the numeral series comes from SplitOptions, and Execute returns an end carrying the outcome and a structured Message (an id plus arguments). The caller then decides how to show that message and when to clear the flag. I prefer this to keeping a host callback, because the run then has no say over UI state. The message header is being renamed to messagecatalogue.h, though the promotion constant keeps its name.

In this chapter test, the include and the Promotion() helper move to MessageCatalogue::kPromotion. The missing-chapter-number case sets options.numerals to Ascii instead of host.series. It should still complete with two pieces, with src_002.txt holding chapters 2 and 4. Other tests probably lose their ClearRunning counts and go through a shared Execute helper. Progress now also reports a start position of 0.